The control simulator can only play a Fanuc (and Mazak, Heidenhain) control that receives from the PC. We also need it to send, including faults, so the PC's receiving side can be tested against a control the same way its sending side already is.

Today the Fanuc receiving session owns everything about the Fanuc format. Its header declares kFanucBlockData (512 data bytes) and kFanucHeaderLength (12), and its source keeps the header field offsets and the DLE answer helper in an anonymous namespace, with the check-byte test inside checkHeader. A sending session needs the same header layout, except that the first byte is "R" when the PC requests rather than "S". It also needs the same DLE answers and block size, and the options need kFanucBlockData as the default block length. So I am moving these into one shared Fanuc header that parses a header with a given first byte and reports why it is rejected. I prefer this to copying the offsets, because the two copies would drift apart. checkHeader then asks that parser and refusesOnce, and a refusal still sets WaitHeader and calls refuse.

The BlockSession hook alreadyStored() assumes the control stores something, and a sending control has nothing to store. The base class probably needs a more general afterFailure() hook instead. FanucReceive overrides that and keeps alreadyStored() as a private helper for its summaries. Tests should build headers and blocks with their own check byte, so that a wrong check in the simulator is caught. They should also cover the new check-byte and overlong-block faults.